Picture numbers are written as bare integers across the game code. In the game-over and continue screen they are 156, 198, 199 and 200. Nobody can tell which image a number means, and a renumbered image set would silently break screens. Every picture reference should name its image through one shared, readable source.

This file sets the game-over image to 156. The continue screen's countdown, continue and give-up pictures use 198, 199 and 200, each placed at fixed coordinates. The numbers say nothing about what the images are. The same problem runs through the flow screens, bosses, shots and player code, where each file keeps its own magic index. I want one header of named picture ids that every file includes. A separate local constant per file would still duplicate the numbering. An enum class would force casts wherever an int32_t image is expected.

In this file I only swap each literal for the matching pic:: name, so kGameOver, kContinueQuestion, kContinueYes and kContinueNo. The positions, the hold time and the scales stay as they are. The named ids need to keep exactly the old values, so a test should pin each one, for example kGameOver equal to 156. Anything built from an offset, like the closing pictures or the noise images, also has to stay contiguous.